The date type's conversion to C broken-down time is written out twice: once inside its formatting code and again in the iCal mapping's UTC-seconds helper. The two copies can drift apart. Callers want one way to get that broken-down time, so the helper and formatting always agree.

Right now CICalMapping::UtcSeconds fetches COleDateTime::Parts and fills a struct tm by hand: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1. COleDateTime::Format builds the same struct inside itself, and also fills tm_wday and tm_yday from dayOfWeek and dayOfYear. Two copies of the same offsets is the risk. I'll pull Format's block out into a public COleDateTime method that fills a std::tm, clears it first, and returns false when GetParts fails. Then both Format and UtcSeconds call it. The header needs <ctime> for std::tm.

UtcSeconds keeps its IsValid check and its 0 return on failure. mktime ignores tm_wday and tm_yday on input, so filling them now changes nothing. tm_isdst stays -1, so DST is still resolved by mktime. Format still returns an empty string for a null format. A test should check that a known date gives the same mktime value as before, that an invalid date gives 0, and that Format's output is unchanged.